The kernel memory source and the files around it are not laid out the same way as the rest of the code base. Short guarded statements are split over two lines, and some calls and signatures run past the line width used elsewhere. I want these files brought into line with the project's formatting style so that they read consistently and later diffs carry only real changes. Behaviour must stay exactly the same.

In the kernel memory file, `map` and `unmap` do what they should. `map` gets the aux page through `mapFunction` and returns `AuxFailed` if that fails. It then tries candidate segments from `kHighestRoundBit` down to `kLowestRoundBit` and releases every misplaced candidate with `munmap`. `unmap` releases the segment only when `roundAddress` is set, and the aux page only when `aux` is set. The one problem is layout. Single-statement ifs put their body on the next line, which the project's style probably wants on one line when it fits. So this is formatting only: I join those bodies onto their conditions and touch no condition, return value or argument.

I think the right approach is to reformat every affected file to one column limit and one short-statement rule, not to hand-edit a few spots. That means joining short if and for bodies in the tests and in `ZORCli`, wrapping the long `probeRun`, `launchCoreWorkloadFunc`, `mmap` and `allocPmemTestMemory` lines, and re-indenting the `ZOR_KERNEL` macro body. Nothing here should need a new test. The existing `KernelMemory` tests still cover the failure paths, the release of misplaced candidates and the single pair of rwx mappings, and they should pass without any change.